A streamed book that has been printed once should still show entries made before the next print. Nothing currently checks that a second print of a streamed book picks up a new journal entry rather than a stale view, so users could receive outdated reports.

With streaming book queries on, the existing test prints the bank book twice with two periods. Each time it opens the rows of frDBDataSet_bank, reads them and closes them. It checks that every report closes its stream and that the second period is read. It never changes the journal between prints. So if a streamed query kept a cursor, a cached result or a snapshot from the first open, the test would still pass. I suspect that could happen, but I still need to check how the streaming source reopens.

I'll extend this test instead of writing a new one, because its setup already leaves the store in the state that matters: printed twice and then closed. After the loop I add an entry to store->jur() dated 01.01.2010 with amount 5 for Альфа. Then I set ADOQuery_bank to cover 2010, open the rows again, and expect the first row to have dd equal to 1 January 2010 and d equal to "5". Reading it as the first row assumes no fixture entry in 2010 sorts ahead of it, so I need to confirm that against the fixture data. I'll also extend the test's comment to mention the new entry. If the test fails, the streaming query's reopen path needs a fix elsewhere.